When a source such as an action fails again and again, the merged alert keeps showing the first failure's text, even after the failure has turned into something else. A different failure from the same source, raised soon after its alert was dismissed, waits out the whole retell interval as though it were old news. Work that a source drops because its queue is full is reported nowhere in the alert. I want the alert to show the newest text with its count. A new kind of failure should be told at once, and dropped work should be counted, in the failure's alert or in an alert of its own.

Right now every report of a source merges into one record keyed by the source. For a plain Error it keeps its first text, and only its count grows. The time a report becomes due comes from when the source's last alert was dismissed plus RetellInterval, so anything the source raises in that window waits, however different it is. The list of told sources holds only a key and a time. That means it can't tell "the same disk-full again" apart from "now the file is too large." Sending that a full queue drops is counted only in the log, so the user who sees the alert never learns it happened.

I'll have the merged record take the newest text. It also gets a reason, which is the text itself for a plain Error and an explicit argument for ErrorLatest, whose growing text doesn't name the cause. For each told source I'll remember up to a handful of reasons its alerts showed (kToldReasons is 8). A reason outside that set is due now, and a known one still waits. A cheaper option would be to compare only against the last text, but a source that alternates between two reasons would then be retold every time. An empty reason never counts as new, which keeps today's behaviour for callers that pass none. For drops I'll add Dropped(source, subject, what, count). It adds a count to the source's waiting or visible record, or makes a record that holds only drops (count 0) until a later failure takes it over. It never shows anything from inside the call, because it may be called where showing would block, so the drops wait for DeliverPending.

The tests should check a few things. Three failures with differing text show the newest with "3 times, not all alike". The same reason waits while a reason not yet told comes at once. ErrorLatest follows its reason argument. Drops read "40 more sendings were dropped..." under a failure and "<subject> dropped 5 runs..." on their own, with "1 run" in the singular. The drop line must survive the 255-character cut. The e-mail test also needs a DeliverPending call, and it has to split out the new drops line before it parses the count.